The screenshot of the Transitions dialog sometimes comes out partly painted, with controls missing or blank even after the wait. That picture needs to be reliably complete. It should also be possible to regenerate just that one picture on its own, like the advisories ones, without running the whole picture set.

TransitionPictures opens the dialog with app.Command(kTransitions), finds it with WaitForDialog, and then sleeps two seconds before calling Shot. The comment says why: on a slow machine, a dialog with thirty controls paints late. A fixed sleep is only a guess, so the capture can still catch some child controls unpainted. Making the sleep longer would slow every run and still guarantee nothing. Instead, just before Shot I force a synchronous repaint with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That way the dialog and every child control are painted before the capture. I keep the sleep anyway, because layout or data loading may also need the time.

Getting to this picture is awkward today. main only special-cases "advisories" as the second argument when argc is 3, and otherwise runs the full set starting with VentrelPictures and AirportPictures. I am adding a matching "transitions" branch that runs only TransitionPictures, so this one shot can be redone on its own. A good check is to run the transitions mode on a slow machine and confirm that every control appears in the ventrel-transitions-dialog image.